With word wrap on, breakpoints in a script tab land on the wrong line. The breakpoint list stores the editor's visible row, counting wrapped rows, but perl and the step call number script lines. Once a long line wraps, every breakpoint below it is off by the extra rows. The paused-line mark and timer marks share the same row-versus-line confusion. Breakpoints, timer marks and the paused-line marks should be kept by script line, whatever word wrap shows, and their gutter glyphs should appear on every row of that line. That way the debugger stops where the user set the breakpoint.

The breakpoint list keeps, for each entry, a 1-based row "as the caret control counts them". SetBreakButtonClick gets that row from GetMarkExtents on a mark at the statement, moves the caret there with SetVisibleRow, and passes the row to Set. ToggleBreakButtonClick reads the caret's visible row. Glyphs go straight through AddLineGlyph and RemoveLineGlyph on that row. With wrapping, a visible row is not a script line, so what the list hands to perl and what the step call reports no longer match. The list itself only compares and stores ints, so the fault is in what its callers feed it and in what its header claims.

I keep the list as it is and change its meaning to script lines. Its header wording, parameter names and Relocate's callback name say "line" from now on, so every caller must convert at the edge. I considered storing rows and converting only when talking to perl. I rejected it because rows shift whenever the wrap width changes, and the stored positions would go stale. Lines stay stable under rewrapping. Conversion belongs with the editor control: mapping a row to its script line, placing the caret on a line, reading the caret's line, and adding, removing or testing a glyph across all rows of a line. I put those in a small shared header next to the caret control. ShowBreakpointGlyph, the timer marks and ShowPausedMarks/ClearPausedMarks then take lines. RichEdit0GutterClick still receives a row, so it has to convert too. The editing route that relocates breakpoints and the breakpoint file probably need a look to make sure they already work in lines.

A test should wrap a long line above a breakpoint, toggle at the caret, and check that Find and Lines report the script line. It should check that glyphs cover every wrapped row of the target line. It should also cover the paused line sitting on a breakpoint, where the break-on-paused glyph must still appear.